Several test fixtures each carry their own copy of the code that runs a query and turns every row into "a|b|c" text. The copies differ slightly in how they walk the rows. I want them to share one helper so they agree and any fix happens in one place.

In this fixture, buffer() builds its own Dataset named "check" on p.db, selects the given columns ordered by iid, and reads rows by index. It loops r up to recordCount() and calls value(r, c) for each field, joining the cells with '|'. Other fixtures do the same job by walking with first/eof/next and value(recNo(), c), or they read named fields. Now that TestProgram gains a rowsOf(query, fields) that covers every column when no fields are given, buffer() can become a one-line call that passes the composed select.

The one real difference is the iteration. The shared helper walks with first/eof/next instead of counting to recordCount(). I still need to check that the two visit the same rows for these print-buffer tables, for example that recordCount() is already complete after open(). The query text, the ordering and the join character stay the same, so the existing buffer expectations should pass unchanged. They are the test that pins this.